When the RTF reader loads a field that is not a hyperlink, such as a PAGE field, it keeps only the result text and drops the field instruction. Any field instruction should survive reading, within the existing length limit, so that non-hyperlink fields are not lost.

Right now `TRtfReader::Destination`, on entering `fldrslt`, sets `S.Char.Field` to the trimmed instruction only when `StartsWithWord(Inst, "HYPERLINK")` matches and the instruction fits within `MaxFieldLength`. Anything else gets an empty string. So `{\field{\*\fldinst PAGE}{\fldrslt 3}}` reads back as a plain "3" and the field is gone. The filter is the cause. I could add more keywords to a whitelist, but there is no good reason to single out particular field types. The simpler fix is to keep any instruction that fits the length bound. After that, `StartsWithWord` has no callers and can be deleted.

The reader test for PAGE should now expect "[field=PAGE]3", and the HYPERLINK case should not change. Something still needs to check how the writer and the rest of the model handle a non-hyperlink field. They probably assumed the field was always a hyperlink, so that needs a look.